Remembering where a window was placed currently takes the whole game app object, which ties it to the game's windows layer. It should depend only on the core program's settings and on the main window being centred over, so callers outside the app can use it.

Right now WindowPlace::Remember takes an App&. Its Placer keeps that App and uses only two things from it. For restoring and storing places it reads app.settings. For CentreOverMain it reads app.main, and it skips centring when that is null or is the window itself. So the header forward-declares App, and the source pulls in App.h and MainWindow.h only to reach those two members. Other windows, such as DictionaryEditor and ResultsWindow, are moving to being built from Program, Runner and a desktop instead of App. That means this module must not require an App either.

I'll have Remember take a const Program& for the settings and a const QWidget* main, passed in explicitly. A null main keeps the desktop's own choice, which is how the main window itself is registered. Passing the pointer is better than looking it up through Program, because the core program probably has no notion of the main widget. The comment in the header needs to describe the new parameter. Every caller of Remember has to change and pass the main window or nullptr; I still need to look at each one. A test should check three things: centring over a given main, no move when main is null or is the window itself, and that stored places still round-trip through settings.